When a run finishes, the closing box only says "Done." and does not say how many workbooks were changed and how many were not. Opening a folder also reports nothing when the system cannot open it, so callers cannot tell the user that it failed. The closing message should give the counts, and opening a folder should report whether it worked.

Right now `Shell::OpenFolder` returns void, and `DesktopShell` passes the path to `ShellExecuteW` and drops the result. `ShellExecuteW` signals success with a value above 32, so I make `OpenWithHandler` return that comparison and have `OpenFolder` return it as a bool. `OpenAddress` stays void. Every override has to follow the new signature, including the test's `RecordingShell`. It records the folder as before and returns true, so existing tests still see a successful open. Callers that want to react to a failed open probably still need a look.

The closing message of a run changes from "Done." to include a tally line. For the four-sample run in `MainWindowRig`, the test should expect exactly "Done.\r\n\r\n4 workbook(s) changed, 0 not changed.", still with empty details and every row marked Changed. In the prompts, I split `RunReportBox` into a shared `RunBox` that takes an icon. A new `RunRefusalBox` uses no icon, and the fallback taken when the task dialog fails must match whichever box was asked for.